Several test files each define their own helper for listing a folder's entries, and the copies have drifted. One sorts the names, one does not, and another only counts entries. They should share a single helper from the testing support code so the tests agree on what a folder listing looks like.

In this test file, FolderContent iterates std::filesystem::directory_iterator, collects filenames and sorts them before returning. The picture-list test has an identical loop without the sort, so it depends on directory order, which the filesystem does not fix. The profile tests keep a separate FilesIn that only counts entries. I want one FolderContent in testing_support, and I'm making it sort, because callers that compare name lists need a deterministic order. Sorting costs little for callers that don't care about order.

Here I drop the local definition and add a using-declaration next to the other testing_support imports. The profile tests switch from FilesIn to FolderContent(...).size() compared against 1u, since size() is unsigned. The picture-list tests probably gain ordering they lacked before, and their expectations still need a look. The shared helper needs its declaration in the testing_support header, and the std::sort include there. Existing assertions serve as the test.